Every game window (dictation, flash cards, listening quiz, matching pairs, speaking) builds the same frame by hand: a progress line, stacked pages holding the game page and then the end page, a sound problem line, and the Esc stop question. These copies can drift apart. All the windows should share one way of building this frame, so that they look and behave alike.

Each window's constructor creates its own EndPage with the texts and the study's databasePath, its own StopQuestion, and a QStackedWidget with the game page first and the end page second. It then builds a QVBoxLayout with lblProgress, the pages with stretch 1, and lblSoundProblem. I plan one helper in end_page, next to MakeSoundProblemLine, that builds this frame and returns the three pieces the windows keep. A small struct returning pages, endPage and stopQuestion fits better than a base window class, because each window already stores these as members and goes on to wire them up itself. For example, MatchingPairsWindow passes pages and endPage into GameEnd.

The order of pages matters. The game must be index 0 and the end page index 1. Speaking still appends its m_cannotStartPage after the helper returns, so that page stays third, as it is now. The header needs forward declarations for QStackedWidget and StopQuestion. The .cpp includes stop_question.h and QStackedWidget, and the windows other than speaking can drop their own QStackedWidget include. A test should check the page order, that the layout holds progress, pages and the sound line in that order, and that every widget is parented to the window.